The editor has no way to export the behaviour being edited. Exporting is only reachable elsewhere, for example from the command line. Users want to open the Export dialog straight from the editor, through Ctrl+E or the background's right-click menu. It should export exactly what Save would write. When no row is enabled, a clear message should say there is nothing to export.

EditorFileCommands already handles Save, SaveAs and EditTags. Each builds from the model's State and the thumbnail's Tracks, and runs dialogs through runner_ and reports through reporter_. The Export dialog needs a PlayableBehaviour. Rather than build one from the editor state by a separate path, I encode with EncodeBehaviourFile, the way Save does, and feed those bytes to PlayableBehaviour::FromBytes. That way the export matches the saved file by construction. FromBytes returns nothing when no row is enabled. In that case I report the message and return without opening a dialog. The dialog gets the window as its parent, a default name from ExportName of the current path, and the help hookup through ConnectHelp, like the other dialogs.

ExportSettings probably needs to move into its own header so the GUI can use it without the export machinery. The window gets a "Export..." QAction with Ctrl+E at window scope. It passes this action to history_->OpenMenu so the background menu shows Undo, Redo, a separator and Export.... The undo test should then expect four actions, with the last one being Export....